The player keeps a scenario's lines and their origins as two separate members. This lets them drift apart and scatters everything that belongs to one loaded script. The loaded lines and origins should sit together in a single script object on the player, and the tests should read the lines from there.

Today the player holds `ScenarioLines`, a line list with `Lines()`, `Count()` and `Get()`. Alongside it sits a separate `LineOrigins` vector. The piece-reading test checks that `LineOrigins` has one entry per line, which shows the two are meant to move together. I am grouping them under a `Script` member with `Lines` and `Origins`. The player reaches it through a pointer, so keeping a reference to it probably stays cheap. A mere rename would leave the two halves apart, which is why I am not doing that.

This scenario-file test only reads the lines. It compares the Shift-JIS twin with the UTF-8 twin after the BOM. The fix here is mechanical: read from `tp.Player->Script->Lines.Lines()` instead. The expectations themselves do not change. The UTF-8 file should still yield the same lines and the same `tempsnr` working copy as its Shift-JIS twin. The other test files that read `ScenarioLines` need the same edit. The player's own code and any other code that uses the two old members probably needs it too, and I still need to check where they are used.